In this header, the trailing comments on the two type-rule declarations, DESC_IsCharType and DESC_IsCharOrBinaryType, are padded with more spaces than the surrounding style uses. The whitespace should be tidied to the usual alignment so the file reads consistently and formatter checks stay clean.

The two declarations for the shared type rules carry end-of-line comments that list the type codes each one accepts. For DESC_IsCharType the codes are -10, -9, -8, -1, 1 and 12. For DESC_IsCharOrBinaryType it is the character types plus -4, -3 and -2. Both comments are pushed out with extra spaces, probably from a hand alignment that no longer matches a formatter's idea of trailing-comment spacing. The fix is purely whitespace. I pull the comments in so they sit aligned two spaces after the longer of the two declarations.

I am not touching the declarations, the comment text or the neighbouring DESC_DeriveFromType lines. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should now pass on this header. I could realign the other declarations in the file too, but I am keeping the scope to these two lines.